The game object's state is public and writable: its grids, ships, hit counts, turn flag, rules and streak counters. The UI and any test can change them directly, which makes it easy to leave the game in a state it could never reach by play, such as a grid that disagrees with its hit count. The game's state should be readable from outside but changed only by the game itself. Tests that need a prepared position, such as "one submarine left", still need a deliberate and visible way to set one up. The window tests must keep checking the same behaviour.

Today the window tests reach straight into `Peli`. `JataPelaajalleYksiSukellusvene` reads the last ship's first square from `peli.PelaajanLaivat`. It then walks every square from 1 to `sorvik::Ruutuja` and, for every square except `viimeinen`, writes into `peli.PelaajanRuudut[n]`: `Laiva` becomes `Uponnut` and anything else becomes `Ohi`. Last, it assigns `peli.KoneenOsumat` directly. The assertions read `peli.KoneenEdellinenRuutu`, `peli.VoitotPerakkain` and `peli.KoneenRuudut` as plain fields. All of this compiles only because those members are public. I am making them private, with trailing-underscore names inside `Peli`, so every outside access has to change.

For reads, the fix is simple. Each field gets a const accessor with the same name, so the checks become `peli.KoneenEdellinenRuutu()`, `peli.VoitotPerakkain()` and `RuudutTilassa(peli.KoneenRuudut(), ...)`. The meaning of each assertion stays the same. The `std::int16_t{1}` and `std::int16_t{0}` literals stay as they are, which probably means the accessors return the same types the fields had. That matters because `QCOMPARE` is strict about type matches.

Writes are the real design question. I could make the tests friends of `Peli`, or hand out non-const references. Either way any caller could still corrupt the state, only with more steps. Instead I am adding one explicit test-preparation entry point. It is named so that it is obviously not part of normal play. It sets states on a chosen grid for a set of squares and sets a grid's hit count. Addressing by `Ruudukko` rather than by field name keeps the tests from depending on member names. The same helper also covers the rule and turn setup the gtest battle tests need, so there is one door instead of several.

One edge needs care. The old field was `KoneenOsumat`, the computer's hits, and those hits land on the player's grid. So the hit count is set with `Ruudukko::Pelaaja` here. The shared header's `JataKoneelleYksiSukellusvene`, which used `PelaajanOsumat`, maps to `Ruudukko::Kone`. Getting that backwards would break the "next shot must sink it" premise without any error. The loop also reads the square's current state through the const accessor before overwriting it. That is fine because each call touches only square `n`, and `viimeinen` is still skipped.

Other code has to follow. The shared test header has to include the new preparation header and switch `SijoitaLaivasto` to `AmmuntaKaynnissa()` and `SijoitusKaynnissa()`. Its submarine helper and `KoneenVesiruutu` need the same treatment. Inside `Peli`, the implementation moves to the underscored members. `UpotaRuutu` probably gains an overload that takes the grid explicitly, so revealing after a sink does not depend on whose turn it is. The gtest suites drop their direct `std::fill` and index writes in favour of the helper. The rest of the project, including the form code, still needs a check for remaining direct field access.

The tests should pin down that behaviour is unchanged. The computer's last shot matches `KoneenEdellinenRuutu()`. A win raises `VoitotPerakkain()` to 1, and it stays 1 after F2 starts a new game. A loss with a name entered resets it to 0 and writes the high-score entry. The cancelled-turn case leaves `KoneenEdellinenRuutu()` at 0. If these all pass after only accessor and setup rewrites, the encapsulation has not changed any game logic.